The simulated GSM card's handling of V.250 text escapes is private to its own source file. It quotes phonebook text in "+CPBR" and "+CPBF" answers, turning quotes, backslashes, control bytes and bytes above 0x7E into a backslash and two hex digits, and it undoes those escapes when it parses quoted arguments. Tests and other simulator code that need to build or read card text the same way cannot reach either step, so they would have to copy it. Both directions should be usable from outside, with no change to what the card sends or accepts.

Today the card keeps `Quote` in the anonymous namespace. It wraps a text in double quotes and writes every '"', '\\', byte below 0x20 and byte above 0x7E as a backslash plus two uppercase hex digits, using `snprintf`. `Cpbr` and `Cpbf` use it. Decoding has no helper of its own. It sits inline in `GsmCard::Arguments`: after an opening quote, a loop walks to the closing quote or the end of the text. At each backslash with two more characters after it, it tries `HexValue` on both. If both digits are valid it emits the byte and skips ahead. Otherwise it copies the character as it is.

Other code probably wants the same quoting, for example to build expected "+CPBR" lines or to decode what a client writes. The client side's phonebook code is moving its own escape and unescape pair out into a shared AT string helper. The card should likewise expose its pair rather than leave callers to copy it. So I move `Quote` out of the anonymous namespace under a clearer public name and declare it in the header. I also pull the decoding loop into its own public function that takes the text between the quotes.

That changes how `Arguments` reads a quoted argument. It now finds the closing quote with `find`, falls back to the end of the text when there is none, hands the span between the quotes to the decoder, and sets `i` to that end. The outer loop's increment then steps past the closing quote, the same as the old inner loop left things. I check that this matches the old behaviour. The old loop tested `i + 2 < text.size()` against the whole argument string, while the decoder tests against the span alone. An escape can never run across the closing quote, because '"' is not a hex digit and `HexValue` returns a negative value for it. A span that ends in a complete escape still satisfies the bound, since the last digit sits at size minus one. An unterminated quote decodes to the end of the text, as before.

I do not merge the card's decoder with the client's new helper. The simulator should stay independent of the code it is testing. If both sides shared one routine, a bug in it would agree with itself and pass unnoticed. The header comments describe both functions, so the one-line comment beside the old `Quote` goes.

A test should pin a round trip through both functions for text containing a quote, a backslash, a control byte and a byte above 0x7E. It should also check that a malformed escape, such as a backslash followed by a non-hex character or by only one character, passes through literally. It should cover that a quoted argument with commas inside, and one with no closing quote, still parses as before. Finally, "+CPBR" and "+CPBF" answers should keep their exact escaped form.